The long-option matcher for the standard options carries support for values ("--name=VALUE") and a per-entry flag saying whether an option takes one. Yet the only options are --help and --version, and neither takes a value. That dead generality makes the rules harder to state and to test. The matcher should accept "--" followed by a whole name or by a prefix that no other name shares, and refuse everything else, including any word with "=VALUE". The table should also be guaranteed never to hold a name that begins another.

Today match_long_option cuts the word at the first "=", matches the part before it against each entry, and lets an exact name win over prefixes. It reports ambiguity only when two matching entries have different vals. At the end it rejects a value for an entry whose has_arg is 0. Every entry in long_option_table has has_arg 0, so the value path is reachable only from a test with a made-up "size" option. The exact-beats-prefix rule exists only for tables in which one name begins another, and ours has no such pair.

I plan to drop has_arg from long_option and to make the table constexpr. A compile-time check over long_option_table will then fail the build if any name begins another. Under that rule, a word equal to a whole name cannot also be a prefix of some other name, so the loop can simply return 0 on a second match. No name holds "=", so a word with a value matches nothing and needs no special case. The early return for a word that is only "--" remains. A second match now refuses even when both entries share a val, so aliases by prefix are no longer possible. That is acceptable for two options. The header's struct comment and function comment need updating, and every table written with three fields must lose has_arg. The static check covers only long_option_table, not tables that tests build themselves.

The tests should drop the value case and keep the ambiguous-prefix case ("--ver" gives 0, "--verb" gives 'b'). They should pin that "--" alone names nothing even with a one-entry table, while "--h" still matches. Words like "-xhelp" and "-+version" belong with the other single-dash non-options in the recognition cases.